Two places compute an element's bounding-box centre with separately written code: the private `bbcent` helper here and the loop inside `element_centres` in the sorting-side code. They must stay in step, including starting the box from the first node so coordinates of any size are bounded correctly. I want one shared implementation that both use.

Today `bbcent` lives in this file's anonymous namespace. It takes the buffer, an element number and a node count `k`, and writes `ndime` centre values. It seeds the smallest and largest values from `nodes[0]`, scans nodes 1 to k−1, and averages. `element_centres` elsewhere does the same by hand over `buffer.nnoel[e]` nodes. It also seeds from the first node, but reads coordinates through `coord.row` pointers. The two agree now only by care. A fix to one, such as the seeding rule, could easily miss the other.

I move `bbcent` into its own shared header under edit, keeping its signature. This file's callers then stay as they are, still passing their own `k`. `element_centres` becomes a single loop that calls it with `nnoel[e]` and `centres.row(e)`. I keep the count explicit rather than always using `nnoel`, because callers here may want fewer nodes. The shared header has to resolve `ndime` and `MeshBuffer` correctly in both files, since one file qualifies `ndime` with `mesh::` and the other does not. `centres.row(e)` probably needs to give a writable `double*`, and I should check that. A test should check that centres stay the same for elements whose coordinates are all negative or very large, and for a `k` smaller than the element's node count.